A cell that was never written (or came from an xsi:nil element) and a cell that holds an empty text both read back as "" through the by-name text getter, so callers cannot tell a missing value from an empty one. When two columns share a name, only one of them can be read. Callers also have no way to ask which code page the library's texts are in. All three should be possible from the public C API.

Today SRS_GetText looks a column up by name and returns "" for a null cell and for an out-of-range request alike. A name lookup cannot reach the second of two columns called "Id" and "id", probably because names match without regard to case. I will add a text getter and a null test that take a 1-based column number. They are thin Guard wrappers over an index-based SRS::CellView overload, const, with no single-column rule, and over the existing IsNull on the set. Reading by number fixes both problems, which a second by-name null check would not. I will document that out of range counts as null and that "" is a value.

Separately, the code page comes from ORVEX_CODEPAGE and falls back to "UTF-8" when iconv does not know the name. I will expose that name as a process-lifetime string that is never NULL. Tests should cover the following. Setting "" leaves a cell non-null, and an unwritten same-name column stays null. Row and column 0, one past the end, and INT_MIN all give "" and 1. A null handle gives NULL from the text getter and 0 from the null test, the Guard defaults. The code page reads "CP1252" under that setting and reverts to "UTF-8" for an unknown name.